When a "show only" filter such as doubtful rows (Ctrl+2) is on, the list can look empty or partial with nothing to say why. The user should see which rows are shown and how to show all again. If a filter hides every row, the empty list itself should explain it, so it does not look as if the data were lost.

In CSortListCtrl, a QTreeView subclass, the view draws only its rows. With a RowFilterProxy that matches nothing, the viewport is left blank. The only way to catch this is at paint time, so I will let the list hold a text that callers set. I will override paintEvent to call the base class first and then draw that text centred and word-wrapped in the viewport, using the placeholder colour. A setter must call viewport()->update(), or the text would only appear at the next unrelated repaint.

The text should appear only when there is a text, nothing is shown (ShownRowCount() is 0), and the model still holds rows. A truly empty list (RowCount() is 0) stays blank. That case is not a filter's doing, and "Ctrl+1 shows all rows" would mislead there.

ReviewActions::ShowRows sets a text for each filter and an empty one for All. A test should set a filter that matches nothing, such as Ctrl+5, and grab the viewport. The middle row of pixels should no longer be all Base colour. With Ctrl+2, which still shows a row, the middle should stay blank.